When the mouse is not in relative mode (SDL's offscreen driver refuses it, for example), the in-game cursor is still driven only by accumulated motion. It ends up somewhere other than where the player's pointer is, so hovering over menu buttons and clicking them misses. The cursor, hover highlight and clicks should follow the real pointer position, scaled to the configured screen size.

Today CNInput::UpdateMouse moves m_cursorX and m_cursorY with MoveAxis, adding the scaled deltas sx and sy to the old position and clamping to the screen. That works under relative mouse mode. When SDL refuses that mode, though, the pointer lives in a window of its own size, and summed motion drifts away from it. The speed setting also bends the motion. The input source is gaining a position report: a positioned flag, x and y, and the window's width and height, with a width or height of 0 when the size is unknown. So when positioned is set, I place the cursor directly instead of moving it. Only the cursor's placement changes, so the rest of UpdateMouse, including oldX/oldY and the sink, carries on as before.

The placement needs a small helper per axis. It scales the window coordinate by size/window, but only when window is positive and differs from size, so an unknown window means screen pixels. It computes in double to avoid integer truncation and clamps to the range 0 to size-1, taking 0 when size is not positive. A test should push absolute motion and button events on the offscreen driver. It should then check that the drawn cursor sits under the pointer, the button under it shows its over look, and a click at a new position presses that button.